When the filter settings move every sample, as with a modulated cutoff, a filter envelope or a ramp, the voice renders each sample through the full per-sample filter path. That path reloads the ladder stage states from memory and writes them back every sample. Only steady stretches get the fast run path that keeps states in registers. Moving-settings ladder filtering should be as cheap as possible, with output that stays sample-for-sample identical to the present per-sample processing. Filter sweeps are common, and this cost is paid on every voice.

Today VoiceFilter::processPair handles one sample at a time. It brings both filters to the settings, then calls process on each ladder, which reads and writes the four stage states in the MoogFilter objects. processPairRun avoids that, but only for a pair already settled at the run's settings. So a sweep falls back to per-sample calls that go through memory every sample. MoogFilter now exposes stepPair, PairCoefficients::of, loadStates and storeStates, which is enough to build a run that keeps the states in a DoublePair array across samples.

I want a templated processLadderPairRun on VoiceFilter. It loads the states once. For each sample it asks a callable for that sample's settings and brings both ladders to them, then steps the pair and stores the states at the end. The settings update goes through a new updateLadderPair, which reuses the shared updatePair logic from processPair. It keeps the staleness tracking and lets the right filter copy the left's coefficients when both need the same update, but it computes coefficients through LadderCoefficientMemo at the block position, not through update. A callable is better than precomputed settings arrays because KesVoice computes settings lazily through nextFilterSettings and the matrix sums. isLadderPair gates the run to two ladders of the same type, where the type is below 6. Mixed or SVF pairs keep the old path.

PairCoefficients::of is rebuilt each sample from the filters, which is probably cheap next to the filter step. A test should check that a sweeping cutoff over a run gives bit-identical output and final states to repeated processPair calls. It should include a non-finite reset mid-run and a settings change on only some samples.